Choosing the smallest stored form of a file plans both Huffman widths, 4-bit and 8-bit symbols. Each plan walks the whole input on its own, so every file is read twice only to count symbols. The counting should take one pass over the input, with plans and stream sizes unchanged.

Today plan_huffman walks the input symbol by symbol through for_each_symbol to fill plan.counts. It then picks the most common symbol as padding and adds padding_bytes(input.size()) worth of it. smallest() calls it once with 4 and once with 8. Both counts can be derived from the 256 byte counts alone. An 8-bit symbol is the byte itself, and each byte gives one count to its low nibble and one to its high nibble. So I will count bytes once and give plan_huffman an overload that takes those counts and the size. The overload needs the size as well, because the padding depends on it.

The counting pass is the hot loop. Incrementing one table stalls when the same byte repeats, so I will spread the input over four tables and sum them at the end. Any tail shorter than four bytes goes into the first table. The span overload stays for existing callers. Tests should check that both overloads give identical counts and padding, including for inputs whose size is not a multiple of four and for empty input.